The list editor that lets users pick and order catalogue entries numbers every entry from 1. That suits telegrams, but user menus count their pages from 0, so the same editor cannot serve them without showing wrong page numbers. The editor should be able to start numbering at 0 for menus. Telegrams must keep their numbering and the bytes written for them.

Today TelegramListLogic numbers each entry through telegramEntryText. Judging by the comment on telegramBytes, catalogue index 0 shows as 1. telegramBytes reverses this: it takes the number before the first ':' and subtracts 1. The offset of 1 is fixed in both places. The menu editor needs index 0 to read as page 0. Copying the class for menus would duplicate all the move logic, so I give the logic a first number instead. It comes in through the constructor, is stored, and defaults to 1, so existing telegram callers stay unchanged.

In load, both catalogue lines and bytes beyond the catalogue get their text index shifted by firstNumber_ − 1. In telegramBytes I undo that shift before the existing range check against 1..MaxItemNumber. The InputError message still quotes the number as the user sees it. I still need to check that the conversion to a byte after the check is unaffected, and find where menu callers are built so they pass 0. Tests should cover two cases. With first number 0, the first entry should read "0:" and round-trip to byte 0, including a byte beyond the catalogue. The default should keep the current behaviour.